Launching external programs, such as the calculator or other programs started from the registry, always asks for the user's home folder as the working directory, even when that folder does not exist. The start should fall back sensibly when it is missing. That behaviour should live in one place so every caller starts programs the same way.

Today two places start a program on its own. One is the calculator action and the other is the local avviaStaccato helper near kChiaveProgramma. Each calls QProcess::startDetached with QDir::homePath() as the working directory. Nothing checks whether that folder exists. I expect that on a machine with a missing home folder the start may fail or behave oddly, but I haven't confirmed what startDetached does in that case. The logic is also duplicated, so any fix would have to be made twice.

I'll declare AvviaStaccato next to EseguiEAttendi in the qoSistema process header. It will check QDir::home().exists() and pass an empty working directory when the home folder is missing. An empty directory means the current folder. Its return value stays startDetached's, so it is true once the program has started, even if it ends at once. Both callers switch to it and drop their QDir and QProcess includes. A test should cover start with an existing home folder and a failed start of a nonexistent program.